The settings dialog test that checks OK-button saving clicks every flag checkbox at once and compares against one fixed list of values. That cannot tell whether two checkboxes are wired to each other's setting key or live setting. It also never reopens the dialog to confirm that each saved flag comes back in its own box. I want the test to catch any swapped pair of flags, whether the swap is in the stored key, the live setting, or the box shown on reopen, because these mix-ups are easy to make and would silently corrupt user preferences.

Today changedValuesReachStoreAndLiveState opens the rig, clicks nine named checkboxes plus Option3, and sets Option7 and the two text fields. It presses OKButton and compares each entry of kOkKeys against a hard-coded list. That list is just the complement of each flag's default, followed by "Rule". The live Settings are then checked with one long conjunction. Every flag box is always toggled in this one scenario, so every flag ends up as the opposite of its default.

That is the weakness. Suppose two boxes share a default and their wiring is crossed, so box A writes key B and box B writes key A. Clicking both still flips both keys, and the result looks correct. A crossed pair with different defaults would be caught, but only by chance. The dialog's load path is never tested either: nothing reopens it to see which box shows which stored value.

I'll make the test data-driven. It takes one column, a ten-character string saying which of the ten flag boxes to click. The boxes go in an array ordered like the first ten entries of kOkKeys, with Option3 in the seventh slot beside autoRun, and a matching defaults string "1011010100". One row clicks every box. The other rows click a box when a given bit of its place number (1 to 10) is set, for bits 0 to 3. Any two places differ in at least one bit, so for any pair of boxes some row clicks exactly one of them, and a crossed pair that shares a default shows up there. Ten distinct places fit in four bits, so four such rows are enough. The expected value for each flag is '1' when its click state differs from its default and '0' otherwise.

I could instead write one row per box, toggling it alone. That needs ten rows and adds no power over the bit scheme. Hard-coding more expected lists would repeat the mistake of trusting hand-written values. Deriving the expectation from the click pattern and the defaults keeps each row self-checking.

Assertions become string comparisons, which give readable failures. I concatenate rig.store.own over the first ten kOkKeys into one string. I build a second string from the live booleans in the same order: useShortdesc, ignoreOverlap, startPendingRecord, recDelay, saveLog, streamonly, autoRun, askForClose, autoClose, waitForClose. I compare both to the expected string. The eleventh key, ShutDownType, gets its own check for "Rule", because Option7 is clicked in every row. The RuleMinutes, WaitForProg, trimmed-text, label and enabled-state checks stay as they are.

Finally I call rig.open() again, read isChecked from each box in the array through rig.child<QAbstractButton>, and compare that string to expected. This pins down the reverse mapping from stored key back to box. One thing to confirm is that reopening the rig reloads from the store rather than keeping the old widget state; otherwise the last check proves nothing.